The test game folder helper offers two constructors, one without a config and one with config bytes. So a test that decides at run time whether config.wtf exists has to build the folder through two branches. The WTF folder path is also rebuilt by hand in several tests. Tests should be able to pass an optional config in one call and ask the folder for its WTF path.

Right now GameFolder has a default constructor that creates the WTF subfolder. A second constructor takes a std::string, delegates to the first, and then writes config.wtf. A refusal test has to pick between them with a conditional that yields two different temporaries. It also carries its own WtfFolder helper that builds game.folder() + L"\\WTF". configPath repeats that same "\\WTF" fragment. I want one explicit constructor taking a const std::optional<std::string>& that defaults to std::nullopt, so the test can write TempGameFolder game(cond ? optional(kPlayerConfig) : nullopt). I also want a public wtfFolder() accessor built as folder_ / L"WTF", with configPath derived from it. The folder's own code no longer spells out the WTF path separately.

The constructor keeps the order: first check ok(), then CreateDirectoryW, then write only if configBytes has a value. If either step fails, error_ takes GetLastError(). Short-circuiting means a failed CreateDirectoryW skips the write. The header needs <optional>. The refusal test's local helper can go and call game.wtfFolder() instead. Default-constructed TempGameFolder members must still compile through the defaulted argument. Tests should still see that a folder built with nullopt has WTF but no config.wtf, and that one built with bytes holds exactly those bytes.